Continuous reading should stop whenever the user's session goes away, not only when the screen is locked. A console disconnect or a remote disconnect should also stop reading and leave the caret at the start of the document, so private text is never read aloud to nobody. The test should cover all three events.

The test sends only WTS_SESSION_LOCK through WM_WTSSESSION_CHANGE. It then checks that IsReading() is false and that the selection start is back at 0. A comment claims a disconnected session stops reading "by the same test as a locked one", but nothing checks that. The window's session-change handler probably needs a look to confirm that WTS_CONSOLE_DISCONNECT and WTS_REMOTE_DISCONNECT take the same stop path as a lock. If they don't, that handler has to change too.

I am replacing the single case with a loop over the three event codes. Each pass restarts reading with ReadSlowly on the same private line and sends one event. Each pass then checks that reading has stopped and that the selection start is 0. Streaming the code into the IsReading failure message shows which event failed. I call ClearSpeechLog at the top of each pass so that speech left over from the previous pass cannot satisfy the wait for this pass's line. The outdated comment goes away, because the loop now shows the claim directly.